Recovery after a crash during a move into the desktop trash removes an orphaned info entry just because its name matches a journaled place. It cannot tell whether that entry is the one our program wrote, so it might delete an entry belonging to someone else. The discard journal should record, for each move into the trash, the exact info entry that will be written there. Recovery and restore can then remove only entries they can prove are their own, and older or malformed journal lines must still load.

Today a journal Entry carries kind, batch, folder, from, to, time and an optional identity. A move into the trash is journaled with its place before the claim writes the .trashinfo. Recovery later finds an info file at that place and removes it, and the only check is that the name matches. I want the entry to carry an optional trashInfo string with the exact text the claim is going to write. Then recovery can compare the file on disk with it and leave anything that differs. This is why the trash side is reshaped at the same time: claim takes the entry text, an entryFor produces it, and forgetRestored takes the original path as well.

In the journal, trashInfo is just one more optional field. It is serialized after "to" in the same compact, key-sorted form with escaped slashes, so the newline escapes and the "\/" escapes of the Path line have to round-trip exactly. Decoding must stay tolerant. An older line without the field, or a line where the field is not a string, still decodes into an entry with no trashInfo and is not rejected the way a bad kind or a bad time is. Otherwise journals written before this change, or a damaged field, would make whole lines vanish from replay. Replay must also carry the field through to the outstanding entries per folder, because restore needs it there.

The test for this journal should pin down several things. It should check the exact tail of an encoded trashed line, including the escaped trashInfo string. It should check that decode(encode(e)) equals e. It should check that replay keeps trashInfo on the front entry for "/Shoot". And it should check that a numeric trashInfo decodes to an entry whose trashInfo is absent. Equality on Entry probably has to include the new field for the round-trip check to mean anything.